The online-mode test covers late feeds and a negative sample count, but not a feed of zero audio samples. Today nothing checks what happens when such an empty clip reaches the answer: it should fail that turn cleanly, with a log message that says the empty clip has no features, and leave the engine usable for the next turn. The engine tests also build their synthetic video inputs and MPEG-4 encoder flags inline. Those should come from the shared test support, so every suite makes test media the same way.

In this test file, `Pattern` builds a lavfi `testsrc` input of 64x48 at 4 frames a second inline. Each video fixture then appends the same " -c:v mpeg4 -q:v 3" flags by hand, three times in `SetUp`. Other suites probably need the same pattern input and flags. So I will have `Pattern` call the shared pattern builder with 64, 48 and 4, and use the shared MPEG-4 flag constant. I am keeping `Pattern` as a thin wrapper because many call sites here pass only the duration. One detail needs care: the flags are concatenated straight onto `Pattern(...)`, and in the sounding fixture straight onto `Tone(...)`. The shared constant probably has to begin with a space, as the old literal did, so it needs a look. Otherwise the ffmpeg command would run the tokens together.

The larger gap is in `OnlineModeAnswersTheFedTextAndRefusesLateOrOfflineFeeds`. It already checks that `torv_omni_feed_audio_online` refuses a count of -1. A count of 0 is a different case. The feed itself is accepted and returns 0, so the turn gets a sound item with no sound in it. The failure can only appear once the turn is answered.

I want the test to pin that whole sequence down. The feed of zero samples returns 0, and the text feed "Listen." returns 0. `RunOmni` on the handle then returns rc 1, and the log contains "an audio clip of 0 samples has no features". I put this in its own scoped block with its own `LogCapture`, so the message cannot be confused with the late-feed messages from the block before it.

The block sits just before the existing step that feeds "Be brief." and expects a normal answer. That placement also proves the failed empty-audio turn was discarded along with its frames, and that the next turn still works. I am not asserting anything about partial output from the failed run, only its return code and the log.